Switching a large dataset to an index on a text field is slow today. The view waits until every text's sort key is built before it shows anything. The first screen of rows, the current record's place and the next record should appear at once, in the same order the finished index will give, while the rest of the order is built in the background.

Right now `select` calls `ordered(keys)` and filters that permutation. For text fields that need collation, that waits for `m_collationKeys` to be built for every row. Over thousands of records that stalls the first screen. Only the first few hundred rows are needed at once, and picking them with `std::partial_sort` needs only a few comparisons per row, most of which end at the first letters. So for `Collation` I want a `compare` that calls `ucol_strcollUTF8` on the texts directly. It also needs a second collator cloned at secondary strength for the case-insensitive indexes. If ICU fails, `compare` falls back to building the keys. I could build the keys lazily per row, but that still costs a full key per comparison.

The hard part is that the direct comparison must match the key order exactly: `withoutCase` on keys against secondary strength, numeric collation, and descending order. Otherwise the first rows disagree with the finished order. The clone also needs closing in the destructor. A test should check that the first rows, the current record's place and the following record match the complete order. It should use accented and mixed-case text, numbers and nulls, descending and multi-field indexes, and a filter.